The fuzz scratch folder cleanup at process exit is unreliable. The exit handler can read the folder's path after it has already been destroyed, and a filesystem error during removal can abort the process. Cleanup should run against a live path and never crash on exit.

Right now `ScratchFolder()` initialises a function-local static `folder` from a lambda. That lambda creates the directory and, unless `PAGORANTO_FUZZ_KEEP` is set, calls `std::atexit` before it returns. Exit handlers and static destructors run in reverse order of registration or completed construction. Because the handler is registered before `folder` finishes construction, it runs after `folder`'s destructor. The handler calls `ScratchFolder()` and gets a reference to a destroyed `std::filesystem::path`. The throwing overload of `remove_all` is a second problem: an error at exit would call terminate.

I keep the static but move the registration into a second static bool. Its initialiser runs only after `folder` is fully built, so the handler is registered later and runs before the path is torn down. The handler uses the `std::error_code` overload and ignores failures, which needs `<system_error>`. A test should check that the directory is gone after a normal exit, stays when `PAGORANTO_FUZZ_KEEP` is set, and that exit stays clean if removal fails.